The rendering benchmarks only measure drag steps on an otherwise idle machine. In real use a build or a video often runs beside the program, the filters' worker pool gets only a share of the cores, and nothing shows whether a blur or pixelate drag step still fits in one 60 Hz frame (16.7 ms). We need benchmarks for that case. The region-filter results also have a misleading "x_copy": it is scaled by a copy of just the region's pixels, which runs from cache and is not a fair unit, so it should compare against the whole-image copy.

Today each benchmark reports its time as a multiple of a plain memory copy measured in the same run. Two copy baselines exist. `fullCopy` copies the whole kW×kH image at 4 bytes per pixel. `regionCopy` copies 1920×1080×4 bytes. Both are cached in function-local statics. `BM_BlurHighRegion` and `BM_PixelateRegion` divide by `regionCopy`. The drag-step benchmarks, `BM_DragStep` for arrow, rect, pixelate and blur_high, run with every core free.

The `regionCopy` unit is the weak one. A 1920×1080 copy is small enough to stay largely in cache, so it runs much faster per byte than the full-image copy. Dividing by it inflates the filters' x_copy, and the inflation depends on each machine's cache sizes, which defeats the point of the ratio. I'll measure both region filters against `fullCopy()`. `regionCopy` then has no callers, so it goes. I'll reword the header comment to say the unit is one copy of the whole image, and note why the region filters use it too. That makes their x_copy values smaller numbers for the same work, and anyone reading older output needs to know they are not comparable.

The missing coverage is contention. The blur and pixelate filters use a pool of threads, probably sized to the core count. When other processes occupy cores, that pool gets fewer effective workers and the drag step slows. I want a benchmark that reproduces this inside the benchmark process itself, with no dependence on what else happens to be running. The simplest honest load is spinning threads: one per core except one, kept alive for the benchmark's whole duration and stopped at the end. I'll put that in a small RAII class that starts the threads in its constructor and in its destructor sets an atomic stop flag and joins them. The spin loop does LCG arithmetic on a 64-bit integer so it does real ALU work. It checks the flag with a relaxed load, which is enough for a stop signal, and hands the result to `benchmark::DoNotOptimize` so the loop is not dropped. The count is `max(2, hardware_concurrency()) - 1`. `hardware_concurrency()` may return 0, and the max keeps at least one busy thread even then or on a single-core machine.

I'll reuse `BM_DragStep` unchanged instead of duplicating its body. A wrapper constructs the busy object and then calls it, so the measured work and the x_copy reporting stay identical and only the environment differs. I'll register it only for blur_high and pixelate, since those are the pool-backed filters. Arrow and rect drawing are probably not threaded, so contention would tell us little about them.

Edge cases come from the spinners living across the whole benchmark, including its setup and any warm-up iterations, which is fine because they model a steady background load. The `fullCopy` baseline's static is probably initialised during an idle run, but if a busy benchmark ran first, the baseline would be measured under load. The registration order keeps the idle drag steps first, and they call `fullCopy()` through `timed`. I should double-check that `BM_DragStep` really passes `fullCopy()` so the static is primed before any busy run. The new includes are `<atomic>`, `<cstdint>` and `<thread>`.

What the new numbers should pin down is that a blur_high or pixelate drag step under contention still stays under 16.7 ms. The region benchmarks' x_copy should now share a unit with the drag steps.